When I step into a D64 disk image panel and press Shift-F4 on a program file, the disassembler refuses with "Disassembler can only work on DOS binary files!". Programs inside disk images are exactly what people want to disassemble. Shift-F4 on such a file should open the normal 6502 disassembly flow and listing instead, just as it does for a plain .prg on disk.

Right now the Shift-F4 path checks what kind of panel it is in. When it is a disk image panel, it shows the "can only work on DOS binary files" warning and stops. The disassembler probably needs a real host file to read and possibly to write output next to. A file inside an image has no such path, and that is why the check exists. Rather than teaching the disassembler to read from the image directly, I will extract the selected entry into a private temporary copy. Then I run the existing flow on that copy, so its dialogs and listing code stay as they are. I need to check that the copy is cleaned up when the session ends. Output should also not land next to the temp file where the user can't find it, and foreign-overview and large-file refusals should still apply.

The existing session test navigates into d.d64 and presses Shift-F4. I am rewriting it to press Enter through the prompts that follow and then snapshot the screen. It should assert that the warning text is absent and that "Disassemble 6502" appears. It stays skipped when cc1541 is missing.